The test kit's fixture-description structs are named "...Spec": PngSpec, StreamSpec, SectionSpec, DatabaseSpec, DocumentSpec and others. The word reads as if they were specifications or expectations. They are really byte layouts that the builders emit. Rename them consistently across the kit and the tests that use them, so the names say what they describe.

In this PNG test file, the helpers ihdr, dims and color take or return PngSpec. ihdr passes its argument to ihdr_data, and dims and color build values with designated initializers (.width/.height, .bit_depth/.color_type). The header is switching the struct to PngLayout, and ihdr_data now takes a const PngLayout&. So this file has to follow or it won't compile. I rename the parameter from spec to layout as well, which matches the convention the builders are adopting. Behaviour stays identical: the defaults and field names are unchanged, so kGood and every derived fixture produce the same bytes.

It's a pure rename, so there's no need for aliases that keep the old names alive. A lingering PngSpec alias would just let the inconsistency creep back. Other test files that construct PngSpec or the other renamed types still need a look, since any leftover reference breaks the build. No new test is needed. The existing PNG tests passing unchanged is the check that nothing shifted.